SendPacket's "no acknowledgement" bound can grow far past its intended limit. When a peer keeps NAKing while copies of a frame pile up in the output, the bound scales with how long our frames have been seen to take to leave. Four minutes of queued copies can stretch it to hours. The bound should stay at the frame's own line-rate time, so a dead or hostile link is still given up on in predictable time.

SendWindow::Leaves currently takes a drainNs along with leaveNs and records the largest drain it has seen in m_longestLeaveNs. NewLink resets that value to zero. SendPacket then computes noAckWaitNs as the larger of kNoAckWaitNs and kNoAckFrames times the larger of FrameNs() and LongestLeaveNs(). The drain time measures everything still queued in the output ahead of the frame, not just the frame itself. So on a line where the peer NAKs repeatedly and copies queue up, every new copy waits behind the others, the longest leave time keeps growing, and the bound grows with it. That is the opposite of what a bound should do. The old justification was ports running faster than the line, such as device servers or pseudo-terminals. A single stretched drain multiplied by 64 is the wrong protection for that case.

I am removing the tracking completely. Leaves keeps only the slot's leave time. LongestLeaveNs, NewLink and the member all go, so every caller needs updating: StartFrameTimer, SendPacket, and probably wherever NewLink is called on link setup, which still needs a look. The constant's comment should explain why the bound uses the frame's own time. A test should queue copies through NAKs for a few minutes, then have the peer NAK forever. It should check that the next send fails with "Remote computer not responding." at roughly the queued drain time plus 64 full frames at 300 bit/s, not hours later.